The text conversion code carries a whole-text Shift-JIS conversion and a UTF-16 conversion, plus matching StringToHex modes, that the map headers never use. Only the one-low-byte-per-character hex form is needed. Trim the unused paths so the converter and its tests cover only what the headers require.

Right now the converter header declares ToAnsi, which joins the Shift-JIS bytes of every character, and ToUtf16, which turns a UTF-8 text into UTF-16 code units and writes surrogate pairs above U+FFFF. Their only users are the HexModeAnsi and HexModeUtf16 branches of StringToHex. The headers need just HexModeLowByte, the last byte of each character's ANSI form. So I am dropping both functions and both modes and keeping ToAnsiCharacters and AnsiConverterProblem. I am not leaving them in "just in case" because they are extra surface to test and maintain. The header comment stops mentioning UTF-16.

StringToHex shrinks to an early return of "" for any mode other than HexModeLowByte, which keeps the documented promise that an unknown mode gives "". Values 1 and 2 now count as unknown. Before I remove anything, I still need to grep the rest of the project for ToAnsi, ToUtf16 and the two enum names. The tests should pin down that "BMあé" gives "424DA03F", where あ keeps its low byte A0 and é falls back to "?". They should also check that mode 1 now yields "".